Servers should be able to require WS-Security per operation: check whatever a request carries while reading it, then check what that request's operation demands once it is known. The test that compiles each emitted C fragment on its own must keep passing once server fragments depend on this.

EachFragmentCompilesAsCOnItsOwn prepends a prelude of stub definitions to each fragment so it compiles in isolation. Today the prelude stubs the WSSE check, http_frame_request and kvproj_wsa_actions. The WSSE side now fills the request's wsse_identity with the checks it passed, in its carried bits, and tessaro_wsse_meets compares those bits against what an operation requires. The server fragment therefore probably needs a per-operation hook that maps a request packet to its operation name, which I expect to call kvproj_server_policy(const kvproj_proto_packet_t *request, const char **operation). Without a stub, a fragment that calls it would fail as undeclared or unresolved.

I am adding a minimal stub in the style of the others rather than pulling the real generated policy into the prelude, because the test is about each fragment standing alone. The stub casts request to void, sets *operation to NULL so the output is never left undefined, and returns -1, which I take to mean no matching operation. The test should still pin down that every fragment compiles with this prelude, and whether the stub's signature matches what the generator emits still needs a check.